When a drag's undo takes back a figure made during that message, each object is released one at a time, and each release relinks the layer's paint order. Undoing a figure of many objects should cost far less than that. The pool must still get the objects back in the same order, so the next message is handed the very same objects in the order they were made. This must hold wherever the figure sits in the paint order: at the top, at the bottom, at both ends, with a disposed object in between, or on a layer of its own.

Today `Unlink` fixes both neighbours' links, or the layer's `top` or `bottom`, for every object, and `ArtPool::Release` pushes each object onto the free list separately. For a run of objects created one after another and sitting at an end of their layer, that relinking is mostly wasted. The object at the end only ever hands the end role to its neighbour. So I will factor the two-sided link update out of `Unlink` into a `Join` helper. Then I add a document-level bulk release. It starts from the newest object in the run `[first, first + count)`. It goes on only if that object is Live, has the expected generation, and is its layer's `top` or `bottom`. It then walks inwards through the pool newest first, for as long as each object is the current end and still lives in `generation`, and it calls `Join` once at the end with whatever neighbour is left.

The pool side runs the same per-object free-list push as `Release`, newest first, so the free list and generations come out the same as one at a time. `inUse_` is adjusted once. The oldest objects that fail the check are returned as a count for the caller to release singly. That covers objects at both ends of the layer, gaps from disposals, and later objects on another layer. The test should check that the next message gets back equal handles in the order made, and that the figure and any layer it made are gone.